The `find_if` call in `AddAddresses` that looks up an interface by name runs past the project's column limit, and its lambda is aligned far to the right. It should be rewrapped to match the project's formatting style, so formatter checks pass and the code reads cleanly. Behavior must not change.

In `AddAddresses`, each `ifaddrs` entry with a non-null address and name is matched to an existing `HostInterface` by comparing `i.name` with `entry->ifa_name`. The `std::find_if` call that does this sits on the same line as `const auto found =`. Its continuation is aligned under the opening parenthesis, which pushes the lambda line well past the width the surrounding code keeps to. That is probably why a formatter check flags it.

I am breaking the line after the `=` and indenting the whole `std::find_if` call four spaces. The lambda then lines up under the first argument and every line stays within the limit. This is what the formatter itself would produce, so I am not pulling the lambda out into a named predicate. That would be a code change rather than a formatting fix. The logic is untouched: the same iterators, the same name comparison, and the same `continue` when nothing matches. No test needs to change, though a formatter check over the file should come back clean.